The iOS WhatsApp store class declares its reading functions (loading chats with groups and members, counting a chat's messages, fetching a page of messages) as pure virtual, so the class can't read a store on its own. Give it a concrete reader that works across store schema variants with optional columns and tables, resolves media, quotes, parent messages and receipts, and copes with odd data.

Right now loadDataThrow, messagesCountThrow and messagesThrow are overrides marked = 0 in this class. It can't be instantiated to read anything, and every concrete variant would have to carry its own query code. I'm dropping the = 0 and implementing all three here in a new source file. That file selects only the message and media columns the schema reports, so a store missing an optional column reads the default instead of failing the query. Probably any subclass that now supplies these methods needs a look, either to remove its copy or to keep overriding on purpose. I'm adding QSet because the helper that follows parent messages takes a set of keys already visited.

The private helpers stay out of the public surface. ReadContext is looked up once per call, so the schema isn't queried again for every row. It records whether ZPARENTMESSAGE, ZWAMESSAGEINFO, ZMETADATA or the quoted columns exist, plus the prepared select strings. requireStoreTablesThrow fails early with a named call site when core tables are missing. completeMessage follows parent links with the visited set and cuts the chain at 32 levels, so a cycle or deep chain can't run away. Tests should cover a parent cycle, a store without the optional columns or tables, quote reading in both the metadata and quoted-column layouts, and that the count and page queries filter on the same chats and message types.